ModalPopup can still be built directly through its public constructor, which skips the factory. Other views are moving to factory-only construction, so ModalPopup should be made only through its create function, and subclasses should still be able to derive from it.

Right now ModalPopup declares its constructor in the public section next to create, and create calls std::make_shared. That means any caller can stack-allocate a popup or heap-allocate one with new, and never get whatever setup the factory path provides. ScrollView and TableViewCell are getting the same treatment: the constructor moves to protected, and create goes through adopt(new ...), with didCreate hooks for work that needs a live shared pointer. For consistency, ModalPopup's constructor should move from public to protected.

I'm making it protected rather than private so that subclasses keep working. make_shared can't reach a protected constructor, so create has to change to adopt(new ModalPopup(...)) in the source file. Any code that still constructs ModalPopup directly or with make_shared will now fail to compile. I need to search for those callers and switch them to create. A compile check covers most of this. A test should confirm that create returns a popup with contentView set and the background kept.